The interface ("Schnittstelle") dialog, where the user picks how the reader is attached, keeps all of its behaviour inside the Qt widget. That includes tracking the chosen port, rebuilding and reselecting the device list, the one-time driver check, the follow-up refreshes after a device arrives, the HID/virtual-COM switch and what OK stores. None of it can be tested without building the dialog. I want those rules to live in the application library so they can be unit-tested with scripted prompts and fake device lists, and the dialog should behave exactly as it does today.

Today InterfaceDialog owns the whole state. It holds the store, the device providers, a PortSettings copy, the enumerated DeviceLists and their texts, plus the refreshing_, driverChecked_ and refreshCounter_ flags. refresh() runs up to two enumeration passes. It rebuilds the list only when one of the com, usb, lan or bluetooth lists changed, and it runs the driver question once. A shown question earns a second pass. Then it drives the counter: DeviceArrival or DeviceNodesChanged set it to 1 and start the timer. OwnRefreshRequest with the counter between 1 and kRefreshRepeats increments it and restarts the timer. Anything else resets it to 0. The USB radio handlers call the Orvex driver functions directly, clear the port name and wait. accept() assembles a PortSettings from the widgets and stores it.

The problem is that these rules sit inside slots that read list_, currentItem() and the checkboxes. The only way to check them is to drive a real QDialog. I'll move them into an app-level model, app::InterfaceSelection, which owns the store, the providers, the prompts, the settings, the lists and the counters. The dialog becomes a view. showList() repaints the rows and the selection from the model's texts() and selection(). showSelectionState() sets the enabled state of the line combos and the radios and the visibility of the IP search button. refresh(code) asks the model and repaints fully only when Refresh reports a changed list, and it starts the timer when scheduleRefresh() says so. The two actions that are really UI, pausing with an event loop and opening the driver page on the desktop, go into the model's constructor as callbacks. That keeps Qt and DesktopOpen out of the library and lets a test record them. I'd rather do that than give the model QWidget pointers or keep the mode switch in the dialog. Either choice would leave the hardest part untested.

Selection now travels as a row index, not as item text. onSelectionChanged passes std::nullopt when nothing is selected. Today that case forces both radios off and leaves the name alone, and the model has to reproduce that through usbRadios(). accept() still reads the timeout and address fields itself, because those checks prompt through readIntField. It passes the line combos only when baud_ has a current index, since disabled combos still count, and it syncs ethernet into the model before Accept. Accept must keep clearing the name when nothing is selected so the stored name stays as it is. It must also return false on a failed store so the dialog stays open. onIpSearch hands the raw address over, and the model must keep trimming after the ']' and adding LanPrefix.

The wait cursor in onUsbMode now wraps both switches. The old virtual-COM path restored the cursor around the driver question itself. I need to confirm that the prompts implementation really suspends the override cursor while asking, as the new comment claims. If it doesn't, that question would appear under a busy cursor. The reentrancy guard and the once-only driver check must move into the model along with the refresh counter. The constants move too, and the dialog reads InterfaceSelection::RefreshDelayMs for its timer interval. The header loses the old members and keeps portSettings(), portList() and refreshCounter() for any existing widget tests, with portSettings() and refreshCounter() as pass-throughs to the model.

Repainting is now a little broader: every refresh also resets the combo enablement and the IP search visibility. That should be harmless because the model derives them from the same settings.

Tests for the model should pin down several things. They should check the counter sequence: an arrival sets it to 1, own requests climb to one past the repeat limit and then it resets. The driver question must be asked once, with a second pass only when it was shown. When the list changes, the selection should follow the stored name by prefix. The mode switch should clear the name and call the pause callback. A missing virtual-COM driver should ask and open the page only on Yes. Accept with no selection should clear the name, and a baud combo with no current index should keep the stored baud value. A shared scripted-prompts helper in the test tree probably serves these tests.